When measuring between two cursors on the oscilloscope page, the readout gives only time and current differences plus charge and energy. It should also give the minimum, maximum and mean of voltage, current and power over the samples from A to B. Users need these to characterise a span without exporting the data.

Today the measure label on plot1 ends after the charge and energy figures ("电量：… 能量：…"). It reports nothing about how voltage, current or power behave across the A–B window, only a current difference between the two endpoints. What users want is per-quantity minimum, maximum and mean over every sample between the cursors. Here that is 90,001 samples from x=10 s to x=100 s. Power has to be computed per sample as voltage times current, not as mean voltage times mean current. The expected 439.018 uW mean power differs from 501.333 mV × 877.8 uA, which confirms this.

The OSC class is gaining an OscTools member for readouts and trigger, declared as a friend. The window statistics probably belong there rather than inside OSC itself. The test should pin down the exact formatted line after a "<br>", with the unit scaling and precision per quantity. It should also keep checking that turning measure off clears the label.